When quorbel-sheet writes several pages and a JSON file as one set, and a rename fails partway through, the error does not say which file it could not place. The user cannot tell which files are new and which are old. The failure should name that file. Files before it should be new, it and those after it should stay old, and no half-written file should be left beside them.

FileSet writes each file beside its target and renames them only at commit. When something goes wrong it raises a bare RuntimeError such as err::PermissionDenied, which carries no path. In add, a directory or unwritable file in the target's place raises with nothing to say which file it was. The Pending entry keeps only the resolved target. After a symbolic link that target is not the name the user typed, so the message would be unclear even if it carried that. I want a FileFailure that carries the path as the caller gave it, together with the error. Pending has to keep both the given path and the target. add and commit wrap their work so that any RuntimeError comes out as a FileFailure naming that path. The sheet command needs the same for standard output, which is named "-".

The renames happen one after another, so the set cannot flip at once. I am not rolling back earlier renames. I am stating the outcome exactly instead: the file that was refused is named, the files before it are new, and it and the files after it are untouched. The test should pin each part of that. It writes "old" to three files and adds all three. It then swaps the middle one for a folder after add's own check has passed, so the refusal happens at commit. The test checks that the failure path is the middle file and the error is PermissionDenied. It checks that the first file reads "new" and the last reads "old". It also checks that the folder lists exactly the three names, so no pending file is left behind once the set is destroyed.